The test that a version notice holds input has gaps. For typed input it only checks that no request goes out. Keys could still land in the field under the notice and go unnoticed. For the camera, the moment the notice closes after tapping 升级 is not clearly tested against the already-taken code being read again. I want the test to prove that the field stays empty under the notice, and that the old code held in view through the dismissal is not taken a second time. Only a new code should go through.

Today `typed` types into the focused widget, presses Return, and returns whether `platform::net::Session::runningCount()` is zero. That catches a request being sent, but not keys being swallowed into the editor. If the field quietly collected "other" and "taken" under the notice, nothing would be sent, the test would pass, and the later typing after the upgrade would carry that leftover text. I'll make `typed` just perform the input. In the non-camera branch I'll loop over both codes and check two things for each: running sessions stay at 0, and the text of the focused `QLineEdit` is empty. A small static helper reads that text through `QApplication::focusWidget()` and returns an empty string when focus isn't a line edit. The failure message then covers both codes, not just the first.

After the tap on 升级, the current code calls `keepInView(0.5)` for either row kind, and only afterwards puts `row.taken` in view for 2 seconds. So the dismissal itself happens under whatever view is being kept, probably not just the taken code. For the camera I'd rather put only `row.taken` in view straight after the tap, for 2.5 seconds, so the window spans both the close and the time after it. That one expectation then says the code taken before is not taken again. The typed path has no view to keep, so a plain `settle(0.5)` is enough there.

The rest stays the same. The notice must be gone, then the new code arrives by camera or by typing, the server count for `row.method` reaches 2, and the last request's `row.codeKey` equals `row.other`.